When two workstations edit the same patient, a save can overwrite fields the other workstation changed after this one read them, and nobody is told. The user should see which patient fields were changed elsewhere. They should then choose to keep their own data or to keep the other workstation's.

The patients dataset in installRules already hooks delete events: beforeDelete, afterDelete and onDeleteError. It has no hook for the case where a row was changed by another workstation after it was read. The engine is being taught to notice such rows. It does this with a per-backend condition, holdsSameValue, which compares every read value to the stored one. The comparison matches null with null and respects case, so a change only in letter case still counts. When the engine finds a difference it needs the dataset to say whose data wins. I set onRowChangedElsewhere for patients. It describes the conflict through changedElsewhereText, a helper in the new ChangedElsewhere header, and asks through m_dialogs.confirm. The prompt is in Portuguese, like the rest of the user text. A yes overwrites with this workstation's data; a no keeps what the other workstation saved.

I keep the wording in the dialog and leave the decision with the user rather than picking a side silently. Other datasets, such as treatments, probably want the same hook later. A test should change a patient field from a second connection after the row is read, then save. It should check that answering yes writes the local values and answering no keeps the other values. One case should change only the letter case of a text field. Another should change a field from null to a value.